The benchmark's "Save All" step over the whole library reports only the total time and the journal's memory afterwards. It does not show whether the window freezes while the edit runs, or how long undo and redo of such an edit take. It also offers no per-record view of journal cost that could be checked against a target. Work is under way to keep large edits responsive and undoable, so the benchmark should report these figures against aims. The editor-panel measurement is also growing beyond what belongs in the main bench file.

Today `MeasurePanel` lives in the bench's main file, next to `kPanelAim` and the panel headers (`FieldEdit`, `GeneralPage`, `TagEditorPanel`). It times selecting every row, the panel's `Reload`, and `SelectedRecords`. It then types "Same" into the title field and times `SaveAll` followed by `processEvents`. It reports the journal's `MemoryBytes` with no aim and calls `Undo` so that the next load asks nothing. `Run` calls it last. The comment says that is because over 100,000 rows the action outgrows the journal's limit, so it cannot be undone. The journal is being reworked to record edits step by step and to keep big edits within budget. Once that lands, that comment is wrong, and the numbers that matter are no longer covered: the longest stall, per-record journal cost, and undo/redo time.

I am moving the panel measurement into its own source file with a header that declares `MeasurePanel`. I am not growing it in place, because it now needs a stall timer, more aims and several Qt includes the main file has no other use for. The main file drops the panel includes and `kPanelAim`, includes the new header, and keeps the call in the same place. The new file keeps select, reload and selected-records as before. It wraps Save All, undo and redo in a helper. That helper runs a 10 ms precise `QTimer` on the same thread while the work runs, then takes the longest gap between ticks, counting from the start and to the end. Each action is reported against a 2 s aim for the whole action and a 50 ms aim for the longest stall. Journal memory gets an "aim 50 MB at 100,000" note and a per-record ratio against 500 B. The divisor is `FileCount` clamped to at least one. A final `Undo` after the redo keeps the workspace clean.

The stall figure is only honest if the work finishes within the timed window. If `SaveAll` returns before its sliced remainder runs from the event loop, a single `processEvents` might not drain it. I need to check how the workspace completes such actions, otherwise the time and stall would both read too low. The call stays last for a different reason now: a failure in the edits leaves records to save, and a load after it would ask whether to save. I am rewording the comment to say that.

The bench itself is not a test. The behaviour it times is pinned in the window tests instead. An action too big for the journal asks first. "No" leaves the records and the Undo menu untouched. "Yes" applies the edit and leaves nothing to undo. "Stop Loading" during a sliced action restores every record's captured state and leaves the workspace idle.